The run record copies the modem's version answer byte for byte. A zero byte or line noise from the modem can then make the saved record something other than valid text. The record should hold the version line exactly as the log shows it, as valid UTF-8.

RecordOfReport copies report.version into record.version unchanged, while the log presents the same answer in a readable form. When the modem answers with a NUL byte or stray high bytes such as a lone 0xE9, the record holds raw bytes that are not valid UTF-8. Anything that writes or reads the record can then treat it as broken or cut it short. The log already has a way to render such text: LogDisplayText in log/log_text.h. I want the record to show the same thing the log does, not a second cleaning rule that could drift from it. So only when version is present, I assign LogDisplayText(*report.version), and an absent version stays absent.

I should still check that record.version takes a string from that assignment the same way it took the optional before. A test needs to pin down the rendering. Feeding "\0VZ \xE9" with an explicit length of 5 must give the record the zero byte as U+2400 (E2 90 80), then "VZ ", then é as C3 A9. That proves the NUL is kept and shown, not dropped, and that the result is valid UTF-8.